The service keeps its own in-memory account of each transaction's outcome, separate from the journal it writes next to the line. After a crash, the only account left is the journal, and it may not agree with what clients were told while the service was running. The status of a transaction should be what the journal records, both during the service's life and after a restart. A cancel that arrives before a request has reached the terminal should end the transaction without anything being sent. A failure to open the journal should stop the service before it starts.

Today the worker wraps the line in a CaptureChannel configured to write DIR/journal.cap with journal set to true. The outcome of a run is worked out by the worker itself. `end` receives the answer message and the dialogue, and the ended view goes into the `recent` deque with a `finished` time taken from `utcNow`. The journal and the in-memory view are built separately and can drift apart. `shutdown(cancel)` calls `dialogue->cancel()` whenever a dialogue pointer is set, whether or not the run has reached the terminal yet. A lost line is retried on the 1, 2, 4 … 30 s back-off.

The cause is two sources of truth. I want the worker to own a `Communication::Journal`, created with the masked tags from the options and opened at DIR/journal, and to hand it to the CaptureChannel so that every frame is recorded there. The worker also privately becomes the dialogue's `Communication::TransactionJournal`. `beginTransaction` and `endTransaction` pass each record on to the journal. Because `beginTransaction` is the point where the run reaches the journal, it is the natural place to set `armed`. It is also probably the place where a cancel that came earlier can refuse the run before the request goes out. The alternative the code suggests, keeping the CaptureChannel journal flag and reconciling afterwards, would still leave the in-memory outcome as the authority. Instead, views come back from the journal through `TransactionView::fromJournal`, which a `recorded` helper calls for a given reference.

Opening the journal can fail, so it gets its own `openJournal(error)` step to call before `start()`. The caller can then refuse to run instead of discovering the failure on the first transaction. The constructor still opens nothing; the destructor keeps shutting down and joining. `shutdown` should set `cancelAsked` only when there is a current transaction, and should call the dialogue's cancel only once armed. Before that point the cancel must be caught in `beginTransaction`.

Other parts move with this. TransactionView loses `finished` and gains `resultKnown`, because a journal record can end without a recorded result. Its JSON shows `result` only when the result is known. `fromJournal` maps NotFound and NotSent to "not sent". It turns a sent-without-answer record into "failed" when RequestRefusal says the terminal certainly refused the request. `certainlyNotTaken` tells whether a reference may be used again. The `publish` helper goes, and `end` no longer needs the answer, since the journal holds it. A wire-trace option lets the CaptureChannel log the bytes as hex. The back-off now tries once immediately before waiting. The openLine/lineLost code needs checking for that.

Tests should pin down several cases. A cancel issued before the dialogue reaches the journal must send nothing, and the journal must show the transaction as not sent. The view after a run must equal what `findTransaction` returns for the same reference. A refused request with no answer must read as "failed", and one without a refusal as sent-no-answer. Masked tags must not appear in clear in the journal. `openJournal` must return false with an error for a directory that cannot be written. The timestamps from `utc` need a check for millisecond formatting.